When a preset names a MIDI destination that the system does not list right now, the GUI cannot tell this apart from a working connection. The port should show it as wanted but absent, and it should connect once the destination appears. The comment on the message counter should also say which thread may read it.

PerformanceEngine exposes PortOpen, SoundingNoteCount and MidiMessagesSent. None of these tells the GUI that the preset's chosen destination is missing from the MIDI system. The MIDI client interface is being reworked: messages now go through an outbox that the client delivers on its own thread, and it gains an IsConnected query. A destination that is wanted but not yet present is therefore a real and lasting state. I'll add a const PortAbsent() to the engine, documented as true when the current preset names a destination the system does not list now. The definition belongs in the source file and probably asks the port or service about the wanted destination and the current list. That needs a check once the service interface is settled.

MidiMessagesSent's comment should now count since the start and say it is for the GUI thread only, since delivery moved to another thread. A test should start with the destination missing and check that PortAbsent is true. It should then bring up a receiver and wait until PortAbsent turns false and the connection appears.